When something other than an ordinary file sits where the settings file should be, the program handles it badly. This can be a named pipe, a device, a socket, or a chain of symbolic links that loops back on itself. Saving a setting tries to move that thing aside and replace it, and the user only sees the generic "cannot be read and is ignored" message. Such a node should be left exactly as it is, and every save should fail with a nonzero error. The once-only message should say plainly that the file is not a regular file, that it is left as it is, and that settings cannot be saved.

Today `refresh` treats a non-regular path as bad, loading an empty document and recording the reason "not a regular file". After that it is handled like any unparsable file. `takeUnreadableReport` and `lookup` both hand out `unreadableMessage(path_)`, which says only that the file cannot be read and is ignored. On the write path, `moveAside` tries to rename whatever is at `path_` to a `.bad` name, whatever kind of node it is. For a pipe or device that is wrong. It is not a corrupt settings file; it is something else the user put there, and it should not be renamed or replaced.

I want the guard in `moveAside` itself, because that is the one place where the node would be disturbed. Before looking for a `.bad` name, I check `fs::is_regular_file(fs::status(path_, ec))`. If the check fails, I set `lastError_` and return false. For a link loop, `status` sets `ec` (probably ELOOP), and I keep that value. For a pipe there is no error, so I use EINVAL so the caller still sees a nonzero code. Whatever write follows `moveAside` (probably the atomic writer) should also refuse such nodes, and its tests expect refusal at the create stage. That belongs to the other files, though.

For the message, I keep the reason string in one named constant so the load call and the check cannot drift apart. A small private `report()` picks the explanatory text when the reason matches and falls back to `unreadableMessage` otherwise. Both once-only report sites call it. A link loop probably gets a different reason from `refresh`, so it may still show the generic text; only the pipe case needs the new wording.

The test should cover a fifo and a two-link loop. For each, `setString` fails, `lastErrorCode` is nonzero, and `movedAsidePath` is empty. Through `Settings::write`, exactly two prompts appear, and the first is the new text. The nodes must stay a fifo and symlinks, and no extra files may appear in the folder.